Some source lines run well past the width the project's formatter enforces. In this file, the one-line bodies of IsNameStart and IsNamePart in the parser's anonymous namespace are among them. The code should be brought back into line with the formatting rules so that a formatter check passes and future diffs stay clean. Behaviour must not change.

IsNameStart and IsNamePart are each written as a single line: function signature, braces and return expression all together. IsNameStart is true for letters, underscore, and bytes at or above 0x80. IsNamePart adds digits, '#' and '.'. Both lines are longer than the column limit the rest of the code base is being held to. Other files have the same problem with long lambdas, loops and ternaries, and a formatter run across the project fixes them together.

I'm splitting only the function bodies onto their own lines and keeping each return expression on one line. I'm not breaking the boolean conditions apart, because the lines now fit, and that is the way the formatter lays it out. The unsigned-char casts and the conditions stay exactly as they are, so the logic is unchanged. There is nothing new to test. The existing parser tests for names with digits, '#', '.', and high-bit characters should still pass, and a formatter check on the file should report no differences.